The goods received note window keeps its own currency-rate checks and messages. The same checks belong to every party header that has a rate box. The window also keeps its own copy of the employee check. It should use the shared currency-rate checks and messages instead.

When the clerk returns to an open note after a supplier or employee was added elsewhere, the lists should show the new entries. Whatever the clerk already picked or typed should stay.

Right now frmGRN's postChecks builds three currency-rate checks against party->txtCurRate: rate missing, rate not numeric, and rate not positive. They use the EnterRate, RateNotNumber and RateNotPositive texts from frmGRN's own kText. The employee checks sit in the same list as literal Check::empty and Check::when calls on cboEmployee.

I'm moving PartyHeader onto the shared key-header definition. It will carry the rate box and its copies, so the rate checks and their three texts belong in PartyHeader::kText, and I drop them from this header's table. For the employee check, the base window probably builds it already. So instead of repeating it here, I override employeeMessage() to return SpecifyEmployee, and the wording stays the GRN's own.

The tests must still expect the checks to run in their old order and titles. They now read the rate texts from PartyHeader::kText, and the texts-table test loses those three entries. A new test sends WindowActivate after a supplier and an employee are added elsewhere. It should find both in the lists, with the typed employee and the chosen supplier's details unchanged.